Every sample through a kernel re-checks the record size (RGB, RGBA or other) before reaching the constant-stride code, even though the size is fixed for a whole volume. Pick the specialised sampler once, per volume load or per benchmark setup, so the hot per-sample loop only calls it.

In this benchmark driver I pick a kernel by name and call `chosen->sample` per point, either bare in the lambda or wrapped in `bench::GuardedKernel`. Behind that pointer, `sampleByRecordSize` and `sampleRecords` switch on `channelCount` on every call. The `sample<3>`, `sample<4>` and `sampleLattice<..., true/false>` specialisations already exist, so I can resolve the record size once. I don't lean on the compiler to hoist the switch, because the call goes through a function pointer. The kernel table will hold a selector that returns a function pointer, so the per-sample entry points go away.

Here that means asking `chosen->forRecordSize(kChannels)` once, before the `bare` branch, and passing the same pointer to both paths. It still receives `kChannels` as an argument, because the sample<0> fallback reads its stride at run time. The other benchmark, the volume loader's `fastestKernel` and the tests need the same switch. The tests call each kernel with several channel counts, including 3, 4 and others, and should keep matching the reference bit for bit.